When the server rejects a socket it kept from the previous run, because it no longer fits the settings, the service manager still holds its copy. That copy keeps the port taken, so binding a fresh socket can fail. The manager should drop what it holds under that name.

Right now the only place that sends "FDSTOREREMOVE=1" for a name is storeSocket. It sends the remove first, so that the new store replaces what was under that name. When RelayService::bindOrAdopt or OperatorAccess::listenForStatus turns down the stored socket, they close their own descriptor. The manager's duplicate stays alive, though, and it keeps the UDP or HTTP port bound while the code tries to bind a fresh socket. I will move the removal into its own function, forgetSocket. Like storeSocket, it does nothing when the manager isn't present. storeSocket will call it, so the message text lives in one place.

Both rejection paths call it right after ::close, for "udp" and "http". The manager probably acts on the notify asynchronously, so the bind that follows can still lose the race. In that case only this start fails, and the next start finds nothing stored. A test should check that a rejected socket leads to a remove notification for the right name, and that nothing is sent when the manager isn't present.